Address books are slow to work with once they get large, because looking up a person by ID, or a person's contacts, scans whole tables. New files should have the lookup indexes, and older files should get them too. A converted file's schema has to match that of a new file.

The conversion test checks the schema of a converted file in order. Today that order ends with Globals after User, Person, PrsnNmIdx, PrsnCoIdx, ContactType, TypeIdx, Contact and ContactDtIdx. Since a converted file is written the way a new one is, the converted schema will also carry the two new indexes. CreateDatabaseFile is going to create PrsnIDIdx on Person(ID) and ContactPrsnIdx on Contact(PersonID). It runs them after the Globals insert and before COMMIT, so they come after the format's own statements. I could sort the names in the test, but the test exists to pin the order, so the expected list has to grow with PrsnIDIdx and then ContactPrsnIdx at the end.

The rest of the test, which checks that the User table matches a new file's with an optional time stamp, stays as it is. The conversion path probably goes through the same creation routine, so it should pick up the indexes without its own change. That still needs a look. Older files get the indexes when they are opened, and other tests cover that case.